Importing a monitor's uploaded set-up into a task sequence treats the air pressure as if it were in the application's current pressure unit, while only the tube length is documented as being in the current unit. Wrong pressures could end up in the sequence. Both values should be read in the units the monitor was actually set to.

The comment on SetFromMonitorSetup says the sequence takes the uploaded sampling interval (at most 255 minutes), the air pressure, the tube length "in the current length unit", flushing times, modes, per-filter integration times, use flags and active gas banks. Of the pressure and the tube length, only the tube length has a unit named; the pressure has none. Pressure is probably also stored in a selectable unit. If so, then reading the set-up's raw pressure straight into the sequence goes wrong whenever the user's pressure unit differs from the one the monitor holds. I mean to treat pressure the same way as length. Both values are taken to be in the current pressure and length units, because the monitor was set to those units when it was configured. I would rather keep that rule than convert each field on its own.

The header comment must state this rule. The implementation in the source file still needs checking, and maybe changing, so that the pressure is handled on the same basis as the tube length. A test should set a non-default pressure unit and a non-default length unit, import a known MonitorSetup, and check that both values land in the sequence in those units.